The text size, font name and margin settings are loose members on MainWin. Their defaults are typed out again in Event_Open, and the size fallback repeats the literal 10. Group them into one preferences value with one set of defaults, so that resetting, loading and checking them stay consistent.

Right now Event_Open resets TxtSize to 10, TxtStil to "Geneva", UpperMarg to 45 and LeftMarg to 65 by hand. It then calls LoadSettings and clamps TxtSize back to 10 when it falls outside 9..18. The default size therefore lives in two places in one function. The size and font are also read or written directly in UpdateMenus, applyTextStyle, the size actions, FontFontName_Action and applyMenuRules. I'll move these fields into a Preferences struct held as Prefs. Reset becomes a single assignment from a default-constructed value, and the fallback uses Preferences::DefaultTxtSize instead of a repeated literal. Keeping the separate members and adding a reset helper would still leave the defaults apart from the fields they belong to.

Every TxtSize and TxtStil reader moves to Prefs. UpperMarg and LeftMarg need the same treatment wherever they are used, and LoadSettings and the settings save probably need checking too. The 9 and 18 bounds in applyMenuRules and the clamp stay as they are. A test should confirm that Event_Open still gives size 10, font Geneva and margins 45/65 when no settings exist, and that a stored size outside 9..18 falls back to the default.